Every command line in a busy log asks the user index for the first row holding a given task value 0-9. Today each lookup scans that value's row bitmap word by word. Task values change only when users connect or close, so the per-line lookup should be constant time. Its answers must stay exactly as they are.

Right now `first_with_task_value` walks `task_rows_[value]` across all `words` and returns the first set bit's position plus one, or 0 when no row holds that value. Lookups run once per log line, but the bitmaps change only in `mark`, on connect and close, and in `rebuild`. So the scan is done far more often than the data changes. I could speed the scan up. It is simpler to move it to the write side. I'll keep a `lowest_` array of `task_values` ints, and the lookup becomes a single array read.

`mark` has to recompute the entry after flipping the bit. When a bit is set, a cheap compare would do. When the lowest bit is cleared, though, I need a rescan anyway. So I'll rescan that one value's words every time, using the same countr_zero formula, which keeps the results identical. `rebuild` has to zero `lowest_` alongside `task_rows_`. It probably refills through `append`, and I still need to check that `append` goes through `mark`. Once the member exists, the defaulted operator== will compare it too. Because `<bit>` is no longer used in the header, it can go, and the source file has to include it itself. Tests should pin these cases: clearing the lowest row falls back to the next one, an empty value returns 0, and the result after `rebuild` matches a fresh scan.